Several test helpers each register their own window class and then create a window from it, and the way they do it differs from helper to helper. Registration should go through one shared path so the helpers stay consistent and new test windows are easy to add.

In this dialog test's setup, the owner window comes from a WNDCLASSA holding only lpfnWndProc = OwnerProc and the class name "LumivaneTestOwner". RegisterClassA is called on every setup without checking the result, and CreateWindowExA gets a NULL instance. Other helpers do the same work in other ways. Some keep a static ATOM guard and pass GetModuleHandleA(NULL). The closing helper registers every time and relies on the failure being harmless. Because of this drift, the owner class here is registered with no hInstance while the others use the module handle. I'm moving all of them to one shared helper that takes a name, a procedure, a style and a brush.

Here the owner needs style 0 and no brush, and it keeps its name, OwnerProc, WS_POPUP | WS_VISIBLE, and the 8 by 8 size at the origin with no parent. The shared helper has to work when setup runs once per test, so repeated registration must be tolerated. That needs checking. The existing ASSERT_NE on owner_ is enough to show that creation still succeeds on the second and later fixtures.